Every time a page template is filled, the producer scans and splits the whole template text again. The new RSS feed fills the same four item templates once per product line, so a large order list re-parses them over and over. I want a template to be prepared once and then filled many times with any tag handler. Each filling must give exactly the output Produce gives today for the same text and handler. That includes line normalisation, non-tag "<#" text and calls to the handler in document order.

Right now TPageProducer::Produce normalises the lines to CR LF, then walks the text looking for "<#". It copies text runs into the result and calls the handler for each tag it can parse. All of this happens inside a single call. Nothing of the parse survives, so the feed maker's per-item Expand would pay for it on every item. I want to split that loop in two. A constructor keeps the pieces, meaning the text runs and the tags with their kind, name and params. Content and AppendContent then replay those pieces against a handler. Produce becomes a thin wrapper over the prepared template, so the two paths cannot drift apart. Running the parser twice could let them drift. AppendContent lets the caller build into an existing string, and keeping the total text size lets it reserve space first.

The tests have to pin down several things. For every existing Produce case, the parsed template gives the same string through Content and through AppendContent after a prefix. IsEmpty is true exactly when the expected output is empty. The handler is called again on every filling, one call per tag occurrence and in order, so a counting handler gives "a1b2" and then "a3b4". A null handler drops the tags and keeps only the text. While I am in this code I also want ParamValue and HasParam to compare names without copying strings, matching how SameText maps case.